The sound CPU's fast path sends only the register page and $FFC0 and up to the bus's full path. Everything else goes straight to audio RAM. That blocks letting the DSP run behind the sound CPU during a long run: the CPU could read or overwrite RAM the DSP has not yet caught up on. I want RAM the DSP touches to be routed to the full path too, so lagging the DSP stays exact and saves time.

Right now SpcCore holds a single threshold, `slow_above`. It is set to $FFC0 normally and to 0 during a watched pass, and `spc_slow` combines it with a register-page test. That form can only express "everything at or above X". It cannot mark the scattered areas the DSP reads or writes, such as sample data, the echo buffer and possibly the stack page. Lowering the threshold would make most of RAM slow. A per-line mark table is better: one byte per 16-byte line, with separate read and write bits. Then a read of a line the DSP only reads needn't catch it up, and reads of the IPL area stay slow while writes there do not.

So I am replacing `slow_above` with a `lines` pointer. Normally it points at the unit's `slow_lines`, and during a watched pass it points at a shared all-ones table. The idle code must swap that pointer wherever it swapped the threshold. Stack push and pop also need a check, since page 1 is no longer guaranteed plain. The `lines` pointer has no default, so it must be set when the core is created. Tests should pin that IPL reads still return ROM while writes land in RAM. They should also pin that a watched pass still sees every access.